Asking for more parallelism than the machine has cores makes a run slower and hungrier instead of faster. With -j, up to that many files convert at once whatever the core count. An explicit --threads is given to every one of those files unchanged, so -j 8 --threads 8 can start 64 layout threads on two cores, each holding its own blocks in memory. Threads in total should never exceed the cores, however -j and --threads are combined, and one file should never get more threads than --threads asks for. The help text should say this.

Today convertFiles takes the smaller of arguments.jobs and the file count (at least one) as the number of files at once, without looking at the cores. Only when --threads is absent does it split WorkerCount among those files. An explicit --threads passes through untouched to each concurrent file. WorkerCount itself returns options.threads as given, so even a single file with --threads 64 starts 64 workers. The total is therefore files-at-once times threads-per-file, and nothing caps it at the cores.

I'll move the arithmetic into a small free function, shareCores, declared in the header with a CoreShare result. That makes the cases testable without starting threads. It takes jobs, the file count, the requested threads (0 when not given) and the core count. Files at once become the smallest of jobs, files and cores, but at least one, so an empty job list still yields one. Threads per file become the requested count (or the cores when none is asked for), capped at cores divided by files at once, but at least one. So -j 3 on 8 cores gives 3 files with 2 threads each. -j 4 with only 2 files on 8 cores gives 4 threads each rather than 2. -j 8 on 2 cores gives 2 files with 1 thread each. convertFiles then always sets options.threads from the share, and the pool loop counts up to share.files. I pass WorkerCount of default options as the core count so that both places read the hardware the same way.

WorkerCount also needs the cap, because a direct ConvertStream caller can still ask for 64 threads. It should return the smaller of options.threads and the cores. The options comment should then say at most one per core, and the --threads help line "up to N" and that concurrent files share the cores. Tests should pin down the shareCores table, including "no file" and a --threads value below the cores. They should also check that a 64-thread stream conversion never runs more threads than the cores above its starting count, for both seekable and pipe inputs.